The trigger's command-line form (QUELLE:FLANKE[:PEGEL], such as "A:steigt:2,5" or "E1:steigt") goes through functions and variables named "spec" in the parser, the formatter, the setup reader/writer, the record options, the benchmarks and the tests. That name says nothing about what the value is: it is the trigger's written text. The code should use a name that says this, everywhere it appears, with no change in behaviour.

Today the header declares ParseTriggerSpec, which turns text into an optional TriggerSettings and can report an error, and TriggerSpec, which writes a TriggerSettings back as text. The rest of the code calls these two: readTrigger builds a string from source, edge and level and parses it, triggerJson takes the source from the section before the first colon, ParseRecordOptions handles --trigger, and the tests and benchmarks hold local variables and QTest columns called "spec". "Spec" reads like a specification object, not a plain string, so I want the names ParseTriggerText and TriggerText, and "written" for the local strings.

This is only a rename. The parsing rules, the error text that contains "QUELLE:FLANKE", and the number formatting ('g', 6 on output, 'g', 17 in readTrigger) stay the same. I have to update every caller together, including the measuring tests, the screenshot helper and the trigger benchmark. Any other caller needs a project-wide search. The existing round-trip check in TstTrigger::parseSpec, where writing a trigger and parsing the text again gives the same trigger, pins down that behaviour is unchanged, so no new test is needed.